The test sources are laid out inconsistently. Function bodies open their brace on the signature line, include blocks follow no fixed order, and long assertions spill well past a sensible width or wrap by hand in different ways. I want one uniform layout applied across the tests so they read alike, reviews show only real changes, and future edits can be reformatted automatically without churn.

Right now every test and helper, including `TEST_P(FitToColumns, CutsByDisplayWidth)`, `TEST_P(EscapedText, …)` and `TEST(DecodeFileName, …)`, opens its brace on the signature line. The include blocks are loosely sorted: in this file `TerminalText.h` sits after `FileNameBytes.h` and `QtPrinters.h`, even though it is the header under test. Elsewhere, `StartupTheme.h` sits out of alphabetical order, and some `EXPECT_` lines run past roughly 100 columns while others wrap with `+` at the line end. None of this changes behaviour, but the mixed style makes every hand edit argue with the last one.

I'll settle on a single style and apply it mechanically rather than patch files by eye. Function braces go on their own line. The header of the unit a test covers comes first, so `TerminalText.h` leads here and `Conv2Pic.h` leads in its test, with the rest alphabetical. Long expressions wrap at about 100 columns, with binary operators starting the continuation line. Doing it through the formatter, probably driven by a shared configuration, keeps it repeatable. The other test files get the same treatment in the same pass so the style doesn't diverge again. Only layout and include order change, so there is nothing new to test. The existing suites should simply build and pass unchanged, and a second run of the formatter should leave every file untouched.